The pty session helper that our terminal tests build on carries machinery nobody needs any more. It can send a program's standard output to a separate pipe and collect it. It can work out a helper program's location from the program path. It also exposes the pty's initial terminal settings as a public accessor. Each of these widens the session's state and makes ending a run harder to reason about. I want the session pared back to what the tests actually rely on, with unchanged behaviour for the pty, piped input and failure reports.

Today PtySession::start can open two pipes. When options.captureStdout is set, it creates an output pipe, dups its write end onto the child's STDOUT_FILENO, keeps the read end in outputPipe_ and makes it non-blocking. From then on outputPipe_ is part of nearly every loop. pumpFor polls it alongside the master and the input pipe, and readStdout drains it into stdout_. waitFor only gives up early once the master is closed, the child is reaped and outputPipe_ is below zero. waitForExit waits on the same three conditions. report() appends the captured output, the destructor closes it, and stdoutText() hands it out. That is a lot of surface for an option I mean to drop, and before I do I need to confirm across the project that no test sets captureStdout or reads stdoutText().

Dropping it shrinks several places at once. The pollfd array goes from three entries to two, covering the master and the input pipe. The end-of-program checks in waitFor and waitForExit become simply reaped_ and masterClosed_. The destructor only closes master_ and inputPipe_, and report() ends with the exit status. The header loses the option, the accessor, readStdout, outputPipe_ and stdout_. I also need to update the comment on report(), which still promises captured output; it should describe the screen, the cursor and how the program ended. The empty-watch case in pumpFor, which caps the wait at 5 ms when nothing is left to poll and the child is not reaped, stays as it is.

The other option would be to keep capture and just leave it unused. I prefer removing it, because the extra pipe changes the meaning of "the program has ended". With capture on, a grandchild holding stdout open would keep waitForExit waiting. Carrying that subtlety for nobody is worse than losing a feature I can add back if a test ever needs it.

helperBesideTests is the fallback helperPath uses when QV_HELPER_DIR is not defined. It derives a tests/ folder from programPath(). After this change helperPath exists only when QV_HELPER_DIR is defined. The header comment should then say that the test binaries which start helpers know their folder. I have to check that every caller of helperPath is built with QV_HELPER_DIR; otherwise those files stop compiling. That compile failure is useful, since a silent guess of a path beside the program was the fragile part.

initialSettings() goes too. initial_ stays, because forkpty uses it and the settings comparison that terminalSettingsRestored relies on probably still reads it. Only the public accessor disappears, so I must make sure no test calls it. Its comment is then rewritten to cover just currentSettings().

There is no new behaviour to test. The existing pty tests should still pass unchanged: piped input, waitForExit succeeding when the child has been reaped even if something else holds the terminal open, and failure reports showing the screen and exit status. A full build of every test target is the real check, because any leftover use of the removed names, or of helperPath without QV_HELPER_DIR, shows up as a compile error.